The application context type and the shared helpers (the result/failure utilities, panic, catching a panic, thread naming and the fatal exit status) now belong to the framework's `weft` namespace instead of the program's `keyloft` namespace. The program's entry sequence, which lives in `keyloft`, still names these pieces as if they were its own, so it no longer builds. It should compile against the framework names and behave exactly as before: same context thread, same panic report and exit path, and the same run-failure message.

The entry sequence sits in `keyloft` and names framework pieces without qualification. It uses `context::ApplicationContext` in `ContextSlot`, `build_context_on_thread` and `run_with`. It calls `set_current_thread_name` and `run_catching_panic` on the context thread, `panic` in three places, and passes `kFatalExitStatus` to `std::_Exit` when the slot comes back empty. With the context struct now declared in `weft::context` (header moved under `program/context/`) and the helpers in `weft`, unqualified lookup from `keyloft` no longer finds them.

I prefer to write the full `weft::` prefix at each use over adding using-declarations or a namespace alias at the top of the file. There is a specific trap here: `keyloft::context` still exists, because `make_application_context` stays there. So an unqualified `context::ApplicationContext` inside `keyloft` resolves to `keyloft::context` and fails, rather than reaching `weft::context`. Explicit qualification removes that ambiguity and keeps it visible which parts belong to the framework. The other files that change alongside this one use the same style.

`run()` keeps passing `&context::make_application_context`, which correctly means the program's own factory. The old application-context header no longer declares it, though, so I still need to check where its declaration now lives and that this file includes it. `os_error_debug`, `kContextPanicMessage` and `kRunFailureMessage` stay unqualified. I should confirm they are still reachable from `keyloft` or this file's anonymous namespace. The header already switches `ContextFactory` and the declaration of `build_context_on_thread` to `weft::context::ApplicationContext`, so the definitions here have to match it exactly. The `main` functions of the test programs move to `weft::set_current_thread_name` as well.

Nothing about behaviour should change. The check for an interior null byte in the thread name, the 8 MiB thread creation with its panic on error, the join, and the stderr line followed by `_Exit` with the fatal status all stay as they are. Tests should pin down three things. The failing-context program still prints the context-panic line and exits with the status the header documents (101). The program whose service fails at setup still panics with the run-failure message and the service's error text. The normal program still starts with the real context.